The discipline-proposal form builds its SQL inline. This covers the upper-age lookup in alteroben and the proposal query against disziplin, where a dummy "1=0" statement stands in when birth dates are missing. Its error text is pulled from lastError() on the query object. The sibling discipline and deduction forms are having the same inline SQL moved out, and this form should follow suit. The wanted outcome is that the proposal form holds no SQL text of its own. It should still show the same messages, fall back the same way when ages are unknown, and behave as it does now otherwise.

In FormActivate the form opens IBQAlterOben with a select of altererlaubt for the lowest age. It starts alterOben at 99 and only overwrites it when a non-null ALTERERLAUBT row comes back. It then picks between two SQL strings depending on alter.bekannt. One filters disziplin by sportlerzahl, geschlecht and the cast lebensjahre range from alter.hoechstes to alterOben. The other is an always-empty select. Each failure reads lastError() from the query model. So the form mixes data-access detail with UI, and the same pattern is being pulled into a shared discipline data module for the other forms.

I'll route both queries through that module. One call opens the alteroben lookup for IBQAlterOben and returns a DbFehler. Another call opens the proposals and takes the flag, the athlete count, Geschlecht, the highest age and alterOben. The choice of the empty query and the binding of the count and gender key should live in that module, not in the form. Passing alter.bekannt through is better than branching in the form, because the result then always has the same two columns, text and diszi_id. Hiding column 1 and setting the header on column 0 then keeps working. The checks for vorhanden() and the use of e.text() match how the discipline form already reports errors, so the "Datenbank - Meldung" dialog is unchanged. The else-if on rowCount and the null check stay in the form.

Edge cases to keep: when birth dates are unknown, the result must be empty but still have its columns. A missing or null ALTERERLAUBT must leave alterOben at 99. The age bounds stay inclusive on both ends. A test should open the proposals with bekannt false and expect zero rows. It should also check that a discipline whose lebensjahre equals the highest age or the upper limit is listed. I still need to check that the new header is included here and that the QSqlError include, if any, becomes unused.